The main window class has become a grab bag. It handles the File menu commands itself: saving and loading settings, toggling the data log, and exporting history to CSV. It also builds and drives the remote-support panel and chat, and owns the helpers for status-bar notices, message boxes and the settings-corrections pop-up. This makes the window hard to read, and none of that behaviour can be exercised without a whole window.

I want these concerns split into separate pieces, with the window only wiring menu actions to them. What the user sees must not change: the same dialogs, notices, messages and chat behaviour.

Today `TMainFormKX4` implements `SaveSettingsToFileClick`, `LoadSettingsFromFileClick` and the data-log and export handlers as its own members. They reach through `p_` for `Dialogs`, `Tables`, `Session` and `Flags`. Feedback goes through three window members. `ShowNotice` puts text on the status bar for `NoticeMs`. `ShowMessage` wraps `p_->Dialogs.ShowMessage(this, …)` and takes a `const char*`. `ShowCorrections` builds a `CorrectionsNotice` lazily in `p_->Corrections`. The support panel comes from `BuildSupportPanel`. The session wiring also hooks `ConnectionError` and `ChatLine` straight into the window. Everything is tied to the window, so none of it can be tested on its own.

The first piece is notices. I'll give `Parts` a notices object built from the window and `*seams.Dialogs`. It offers `Notice`, `Message` and `Corrections`, and it takes over the lazy corrections pop-up and the "skip when empty" rule. `Message` takes a `QString`, so callers that hold C strings (`NeedSettingsText`, `BtResetWaitText`, `refusal->Text`) wrap them with `QString::fromUtf8`. `ShowReport` already has a `QString` and keeps passing its kind through unchanged. Once every caller in the settings-command file and the session wiring goes through `p_->Notices`, the three window helpers can go.

Because the notices object needs the window, `Parts` now takes a `QMainWindow&`, and the constructor passes `*this` while still in its initialiser list. That is only sound if the notices object stores the reference and does not call anything like `statusBar()` until it is used. I need to keep it that way.

The file commands move into a class holding references to the window, ui, flags, session, tables, dialogs and notices. It has to be built after `Tables` exists, so it is a `unique_ptr` created in the constructor body. It is declared after `Notices` so it is destroyed first and never outlives what it refers to. I'm choosing an object with explicit references over the current "separate file, same class" split. That is what makes the commands testable with fake dialogs, and it stops them from growing new reach into `p_`.

The remote-support view is a `QObject` child of the window, so `Remote` is a raw pointer that the window owns. It replaces `BuildSupportPanel`. The chat and domain slots become one-line forwards, and the `ConnectionError` and `ChatLine` connections probably belong in the view's constructor. I still need to check that nothing else on the window calls `ChatLine` or the panel widgets. The trends page's `ExportRequested` lambda now forwards to the file commands, and the menu's CSV export passes `std::nullopt` as the range.

Some behaviour has to survive the move exactly. Load returns at once while a command is running. Otherwise it clears `SettingsLoaded` and resets the tables before the dialog opens. A cancelled dialog still reports "Load cancelled: no settings loaded". A failed save or load shows the "not saved/loaded" notice and then an Error message carrying the error text. Save still reads the corrections before `ReadShownSettings` and shows them through the notices object.

Tests should drive the file commands with stub dialogs. They should cover: a cancelled load leaves `SettingsLoaded` false with the cancel notice; a failed save produces one Error message; empty corrections open no pop-up; a load attempted while a command is running changes nothing.